When a run goes through the plan binding, reading back what the plan changed is wrong. A file the plan wrote, moved or deleted is looked up on the real disk, so the run sees stale bytes or a missing file. Seeking, file information and owner checks on such a file fail. Processes started with a user token, and services being started, also escape the plan. A run under the plan should see one consistent picture of the machine as the plan leaves it, and nothing should happen to the real machine while it is being planned.

Today `PlanBinding::CreateFileA` handles only opens that write. Any open without write access or a writing disposition goes straight to `next_`. So a run that writes a config file through the plan and then opens it to check the contents reaches the physical disk. There it finds the old file, or nothing. A file the plan deleted still opens, and a file the plan copied opens at its old location. A second problem is that the handles the plan gives out are small counter values from `nextHandle_`. Any call on one of them that falls through to the OS fails with an invalid handle.

The read side of `CreateFileA` therefore has to check whether the plan has touched the path: created it, changed it, removed it, or placed it as a copy of somewhere else. If not, the open still goes to the machine as it does now. If the plan has touched it, a missing file answers ERROR_FILE_NOT_FOUND. A folder opened without FILE_FLAG_BACKUP_SEMANTICS answers ERROR_ACCESS_DENIED. A plain copy with no bytes in memory can be opened at its source path. Everything else gets a plan handle with a read position and shared contents. I could have written the planned bytes to a temporary file and forwarded the real handle, but that touches the disk during planning, which is what the plan exists to avoid.

Every call that takes a file handle has to be overridden so plan handles never reach the OS. That means `ReadFile`, `SetFilePointer`, `GetFileInformationByHandle` and `GetKernelObjectSecurity`. `GetSecurityDescriptorOwner` probably needs its own override too, since the descriptor it is given may have come from the plan instead of the system. Each override forwards when the handle is not in `fileHandles_`. `ReadFile` on a handle opened to write, or on a folder, answers ERROR_ACCESS_DENIED. A position at or past the end clamps to the length and reads zero bytes instead of failing. `SetFilePointer` should follow the real convention of returning INVALID_SET_FILE_POINTER and setting the last error on failure.

On the process side, only `CreateProcessA`, `ShellExecuteA` and `ShellExecuteExA` are intercepted now. `CreateProcessAsUserA`, `CreateProcessWithTokenW` and `StartServiceA` would launch real programs or start real services. I plan to route all three the same way. A shared `StartedProcess` helper will probably fill in the PROCESS_INFORMATION so every creator hands back the same kind of result. A `Narrow` helper will turn the wide command line into text the plan can record.

Tests should cover several cases. A planned file read back through the plan returns the planned bytes. Seek and read work in pieces and stop cleanly at the end. A file the plan deleted fails with ERROR_FILE_NOT_FOUND. A planned folder without backup semantics is refused. A file the plan never touched is still read from the machine. Information and owner queries on plan handles succeed. Token-based process launches and service starts leave the machine unchanged.